Adding a new game can silently delete an unrelated file. If a file named like the chosen database plus ".new" already exists in the data folder, it is removed without warning. Adding a game should never destroy existing files, and should still pick an unused name.

Today FreeDatabaseName walks candidate names (stem.mdb, then stem-2.mdb and so on up to n below 1000) and takes the first one with no file at dataPath plus name. AddGame then builds the database at that path plus ".new", and before opening the WriteSession it calls fs::remove on that building path. A leftover "X.mdb.new" is therefore deleted even though nothing showed it belonged to us. It could be an interrupted build, but it could also be something the user put there.

I want the name search to treat the ".new" sibling as taken too, skipping to the next candidate when either file exists. With that in place the pre-emptive remove is no longer needed, so I drop it. The cleanup on failure still removes only what this call created. The cost is that a stale ".new" pushes the new game to a numbered name, which beats losing data. A test should place a "stem.mdb.new" file, add the game, and check that the file survives and that the database is created as "stem-2.mdb".